Running the program with --help or --version today does nothing useful. The flags are treated like ordinary arguments, and a window opens, or the arguments get handed to an instance that is already running. Users and scripts need these flags to print usage or version text and exit with a status, without opening anything.

At the moment, main first checks IsAlreadyRunning against InstanceGuid. If another instance is running, it forwards every argv entry after the program name to that instance through ActivateRunningInstance and ends. Otherwise it goes on to start the GUI. Nothing looks for informational flags, so "--version" probably arrives at the running instance as if it were a path to open. The check has to come first in main, before the single-instance logic and before any Qt setup. That way the flags get answered even when another copy is running.

I'm putting the parsing in a separate CommandLine unit. It exposes AnswerOptions, which returns an optional exit status: empty means "carry on normally", and a value means "exit with this code". That keeps main to one line and lets the parser be tested on its own. Tests should check that --help and --version each produce a status, and that a plain path or an empty argv produces nullopt.